The viewer's main dialog is stuck at one fixed size. It cannot be maximised, the video cannot be shown full screen, and the picture cannot be snapshotted or recorded from the window. Escape also closes the whole program, which is easy to do by accident. Users want a proper desktop viewer instead. The window should resize and maximise, with the video taking the extra room. They want full screen on F11 or a double click, Snapshot and Record buttons with keyboard shortcuts, and channel selection with the digit keys. The window's size, position and maximised or full-screen state should be remembered between runs.

Today the constructor leaves the window flags as they are for a QDialog. initDialog calls setFixedSize(kClientWidth, kClientHeight), and applySettings resizes to the saved size even though its own comment admits a fixed window keeps its size. layoutVideoAndTabs takes dialogGeometry(client_) once. Nothing reacts to resizing, because resizing never happens. The event filter swallows Tab and Backtab to flip the statistics wherever the focus is, and it swallows Space to focus the video. Escape goes to QDialog's default handling, which rejects the dialog and so runs the exit sequence.

First I make the dialog a real window. I set Qt::Window flags with the min/max and close buttons, and I replace the fixed size with a minimum size equal to kClientWidth × kClientHeight. Saved sizes get expandedTo that minimum. A resizeEvent override refreshes client_, relays out the video and tabs, and lays out the current page. For the geometry I use a grown variant, grownGeometry(client_, QSize(kClientWidth, kClientHeight)), so the video absorbs the growth and the tab strip keeps its height. Stretching the tab rows instead would make the controls wander. For the same reason layoutPage caps the row width at kClientWidth, so the control rows stay as wide as in the smallest window.

Full screen is a flag, fullScreen_. I keep it beside the window state rather than relying on Qt::WindowFullScreen alone, because the layout has to know about it even before the window manager reports the state. When the flag is set, the video takes the whole client rect, the tabs and all page controls hide, and the background paints black. I also record whether the window was maximised before, so leaving full screen restores that state. The persisted settings need the normal geometry, not the maximised or full-screen one. So resizeEvent and moveEvent update normalSize_ and normalPosition_ only while the window is neither maximised nor full screen, and currentSettings falls back to them otherwise. applySettings restores maximised and full screen after the move.

Key handling moves into one handleViewerKey in a new viewer-actions file, together with setFullScreen, takeSnapshot and toggleRecording. The event filter just delegates to it. Tab now flips the statistics only when the focus is on the video, so the other fields get normal focus traversal again. Digits pick a channel unless typed into a spin box or line edit. Escape is overridden in keyPressEvent too, so it only leaves full screen and never rejects. The Snapshot and Record buttons go into kControls, with Record checkable. I connect the video's doubleClicked and recordingEnded signals. The page control count in the tests rises by two.

One edge case is the destructor. A date or time picker that holds the focus can emit editingFinished while the children are being torn down, and that is after the dialog's own part is already gone. So I disconnect searchTime_ and searchDate_ from this before anything else is destroyed. Another is leaving full screen while the window is minimised: the minimised bit should be kept and only the maximised bit restored.

Tests should pin down several things. The opening geometry must stay 640×480 video over a 640×180 tab strip, and minimumSize must equal the client size. Tab must flip statistics only with the video focused. Escape must not close the dialog. Full screen must hide the tabs and then restore the maximised state. The saved settings must carry the normal geometry while maximised.